The window has no place to show a live, fine tuning reading for the chosen note. Users only see the coarse frequency read-outs. We want a tuning display in a strip below the existing controls, spanning the window's width, so the window grows by that strip's height. It should look like the other black-and-green displays, and help should still cover it.

The layout header sets the client size to Px(4515) by Px(4095), which is 301 x 273. The Controls struct only holds the existing widgets, so nothing can point to a tuning readout. I want the strip's top and height to be named constants, kStripTopTwips at 4095 and kStripHeightTwips at 1800. Then the client height is their sum, giving 393. The row table can place a "TuningStrip" frame from those same constants, so the window size and the strip cannot drift apart. I'll forward-declare TuningDisplay next to FlatButton and add a tuningDisplay pointer to Controls for the window to feed.

Everything else needs to stay above the strip. That means every Form1 placement except the help pane should end at or before y 273. The display sits inside the strip with Frame1's margins, at 120/60 twips and 4275 wide, which is 8,4 by 285x108. It should share the other displays' palette, frame and font. I'll pull that styling into a shared helper instead of copying it. Tests should pin the new 301x393 size in the window and help tests. Help must hide the display and cover the strip point, and closing help must show the display again.